When the box to attach files is checked, a feedback submission is meant to carry the crash dump. Today it only looks for crashcore.dmp beside the program. The crash filter writes that dump in the working folder, and that need not be the application folder, for example when the program starts from a shortcut or from a terminal somewhere else. In that case the dump is silently left out, which is exactly the report we most need. The working folder's dump should be attached. The one beside the program should be used only when the working folder has none. Only one dump should ever be sent.

At present ZuFeedback::attachmentPaths walks three candidates and keeps each one that exists as a regular file: crashcore.dmp under AppStyle::applicationFolder(), the program log kProgramLog in QDir::current(), and log/zudriver.log under the application folder. The dump is resolved against the application folder while the program log is resolved against the working folder. The crash filter writes the dump in the working folder, so whenever the two folders differ the real dump is never found. The header comment also describes the dump as "the crash dump of the application folder", and that text has to change along with the code.

One simple option is to add the working-folder dump as a fourth entry in the same loop. But when both files exist, that attaches two dumps, and one of them is probably stale. I would rather keep the dump as a single choice: look in QDir::current() first, then in the application folder, and take the first file that exists. The two logs stay in their own loop with the same rule as now. I will factor the exists-and-isFile check into a small lambda so both loops share it. When the working folder is the application folder, both candidates name the same file, and the break makes sure it is added only once. The order of the result stays dump, program log, device log, so the existing attachmentChoice expectations should still hold.

The test needs to cover four cases: a dump only in the working folder, only beside the program, in both (the working folder's wins), and in neither. Each case switches the current directory to a fresh QTemporaryDir and creates the requested files. A scope guard restores the current directory to m_appDir afterwards, so later tests that assume the application folder as the working folder are not affected. The expected list then holds exactly the one chosen dump, or nothing.